The command-line export and the plane-section information currently build their picture and section through their own path. The window builds them through its model. These two routes can drift apart. The command line, the benchmarks and the tests should all make the picture and the section from the same model the window uses, so their output matches the window's.

Today a StandaloneView is built from PictureSettings and yields area() and pictureLines(). On the command line, writeRequestedPicture builds one from request.view. sectionInfo and undrawnSectionNotice recompute the section themselves with planeSection(shapeIndex, aspectFactorOfTenths(aspectTenths), plane). That is a second copy of logic the window's Form1Model already holds. I want one source of truth. I'll open a view on the window's model and read everything from it: area, picture lines, shapeIndex(), sectionShown() and planeSection(). I'd rather not keep StandaloneView alongside the model as a parallel path, because it would keep duplicating the rules. The shapecatalogue and startup includes can then go from the command-line file.

In sectionInfo, the export request still has to be read first. After that, one OpenedView serves both the export and the printed section line. In the benchmark and the export tests, I replace StandaloneView with OpenedView and take a const Form1Model& from model(). The tests that compare command-line bytes against the window's output should still pass. That comparison should pin down that both routes give identical files. A flat or unavailable section should still produce the notice.